On GNOME's Wayland session our Qt programs often cannot be closed with the close button. GNOME zooms each new window in, and a pointer that stays still is reported at a position inside that zoom. So a click on the close box of the frame Qt draws itself lands on the frame's edge instead, and it does so again and again. GNOME's own frame around an X window does not have this fault. On GNOME Wayland the programs should run on its X server, with Wayland as a fallback. A QT_QPA_PLATFORM the user sets must still win, and other desktops should keep Qt's own choice.

Today the command-line layer has `displayAvailable`, which takes a reader for one environment variable and decides whether any display is reachable. Nothing picks a platform plugin, so Qt's default applies. On a GNOME Wayland session that default is the wayland plugin, which draws its own window frame. That frame is where the close-box click goes wrong, because of the stale pointer position GNOME reports during the zoom-in. I can't fix GNOME, but I can avoid Qt's self-drawn frame by going to XWayland, where GNOME's own frame works.

I'll add a companion to `displayAvailable`, `preferredPlatform`, with the same variable-reader signature. It returns either an empty string, meaning Qt chooses, or "xcb;wayland". That value is an ordered list, so if the X server is missing Qt still falls back to Wayland. The function returns empty in several cases: when QT_QPA_PLATFORM is set, because the user's choice always stands; when DISPLAY is empty, because there is no X server to go to; and when the session isn't Wayland. I count the session as Wayland if WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or if XDG_SESSION_TYPE is "wayland". The desktop counts as GNOME if XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP, lowercased and split on colons, contains the exact entry "gnome". That accepts "ubuntu:GNOME" and a session that names itself only through XDG_SESSION_DESKTOP. It rejects a name like "NotGNOMEShell", which a substring match would wrongly accept.

Why not just set QT_QPA_PLATFORM=xcb unconditionally, or hardcode it in each main? Forcing xcb everywhere would take KDE and wlroots users off native Wayland for a GNOME-only fault. It would also break machines that have no XWayland. Keeping the decision a pure function of a variable reader means I can test it directly, the same way `displayAvailable` is tested. The decision has to be made before the QApplication is constructed, so each program's startup probably has to call it and pass the result to Qt before the application object exists. I still need to check each entry point for that.

On the test side, the inline lambda in `displayDecision` that parses NAME=value pairs becomes a shared static `reader` helper, and both decision tests use it. `platformChoice` covers GNOME on Wayland, Ubuntu's compound desktop name, GNOME named only by the session desktop, a user-set QT_QPA_PLATFORM, Wayland with no DISPLAY, GNOME on X11, KDE on Wayland, and the look-alike name. Each case pins down exactly when "xcb;wayland" comes back.

I also want an end-to-end check that every built program, from `kPrograms`, really tries xcb first on GNOME and wayland first on KDE. For that run I point DISPLAY at :65000, WAYLAND_DISPLAY at a socket name that doesn't exist, and XDG_RUNTIME_DIR at a fresh temporary directory. Then neither plugin can connect. The program should exit normally with status 1, and the first `platform plugin "name"` in stderr tells me which plugin it tried first.

That subprocess test depends on `withoutDisplay` giving a clean baseline. So it now also removes XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP. Otherwise the desktop of whoever runs the tests, or of the CI environment, would leak into this test through XDG_SESSION_DESKTOP, which it does not set itself. A session desktop of "gnome" would make the KDE rows try xcb first and could make their results differ from one machine to another.